If a host hands a pedal control a non-finite value such as NaN or infinity, the pedal passes it straight into its DSP and can damage the signal. The pedal should treat such a value like an unconnected control and play at the default.

Pedal::Apply returns early when onOff is null or off. Otherwise it copies every control into a local values array, using 0.5 for a null control, and hands the array to dsp.Apply. A connected control's get() result is passed on unchecked, so a NaN or infinity from a misbehaving host reaches the filters, delay and compressor. From there it can probably spread into their state and stay. The PedalDsp comments expect values from 0.001 to 1.

The fix is to test each value with std::isfinite in the same loop and use 0.5f when it fails, the same fallback an unconnected control already gets. That means adding <cmath>. I am not clamping finite out-of-range values here; that question is separate. PedalDsp::reset and FFTFilt::clearState deal with a signal that is already damaged. This change only stops control values from damaging it. A test should set a control to NaN and to infinity and check that the output is finite and matches the result at 0.5.